Fuzzer scripts may run up to 64 operations. That makes each input slow and the corpus clumsy, and libFuzzer explores better with many short scripts. Scripts should be capped much lower, while still being long enough for edits that work together, like copy and paste or press and drag. The Reader that parses scripts should also report how far into the input it has read.

Today kMaxOps is 64. Every fuzzed input can make the harness draw and edit through that many operations, so one execution costs a lot, and the fuzzer's search does better with many short inputs. I'll drop the limit to 16. That still covers the combined edits that matter: copy then paste, press then drag, and the bubble table's groups. I'll note that reasoning in a comment so no one raises the limit again without cause. I'm also giving detail::Reader a position() accessor that returns the bytes consumed so far. Callers that parse the image part of the input can then tell where the script begins, which the compact input form probably needs.

Lowering the cap affects the seed generator. Its long tour scripts would otherwise be truncated. So it has to split each script into parts of at most kMaxOps operations, and every part after the first must reselect the level the previous part left selected. The corpus tests should still run every seed cleanly under the new cap.